Every scrape of the telemetry path rebuilds the whole exposition from scratch. That includes grouping counters into families, escaping labels, and composing help text, even though the counter set rarely changes. Scrapes should cost little beyond formatting the current values, and their output should stay the same.

Today Routes answers the telemetry path by calling Exposition(*readings.Latest(), version) on every request. That goes through CounterFamilies, which on each call builds a map from family to counter indexes, concatenates index and GPU help strings, and formats each sample's name and labels. Nearly all of that depends only on the counter list, not on the values. My plan is a stateful ExpositionWriter holding the version. It computes a Layout per snapshot's counter list, under its own mutex, with family headers, per-counter series prefixes, the info block and error series. Then Write only appends values. I move Sample's pieces into Series and AppendValue so the prefix can be cached.

In Routes I create the writer once, as a shared_ptr, and capture it. The handler lambda is copied around, so every copy has to share one cache rather than each rebuilding its own. Concurrent scrapes are possible, so the layout lookup must be locked. One edge case: a family whose series are all unread or NaN must still be left out entirely, as before. Tests should compare the writer's output byte for byte with the old Exposition across snapshots, including a change in the counter list. The benchmarks also switch to the writer.